The render driver test file has two jobs. It tests RenderDriver, and it also holds the table-driven tests for RenderTriggers, the dialog's table of what starts a render. The recording preview host, the preview-area helper, the byte-comparison helpers and the fixture that wires a host to a driver are private to this file, so no other test can reuse them. The trigger tests should live beside the component they cover, and the shared test scaffolding should be reusable by more than one test file. The driver tests must keep behaving exactly as they do now.

This test file currently defines everything it needs inside its anonymous namespace. areaOf builds a ClientRect that is 4 pixels wider and 20 taller than the requested preview area, to account for the 2-pixel side margins and the 10-pixel top and bottom margins. RecordingHost implements PreviewHost and counts renders, control reads, wait-cursor turn-ons, repaints, chooser closes and progress. Bytes and bytesOf snapshot an image's pixels. Fixture builds a photo-like input through test::makePhotoLikeImage, attaches it to a RenderDriver, and then adds the expectedPreview helper. After the driver tests, a whole RenderTriggersTest suite sits in the same file. It covers the startup timer, the preview buttons and OK, the method slider, the gamma and curve drags, the chooser and filter selection. That suite is the only reason render/render_triggers.h is included here.

The problem is purely structural. The trigger suite exercises RenderTriggers, yet it can only reach the scaffolding by living in the driver's test file, because all of that scaffolding is file-local. I want the trigger tests in their own file. To make that possible, the host, the area helper, the byte helpers and the core of the fixture have to move into a shared support header that both files can include.

I plan a new support header, recording_preview_host.h, under the test support directory. It will hold test::RecordingPreviewHost, test::areaOf, test::Bytes, test::bytesOf and a test::DriverRig. The rig will carry the host, method, colour, driver, input, W and H members, together with the constructor that currently sits in Fixture. The header will probably need to include test_images.h itself, since the rig builds the input, so this file can drop that include along with render_triggers.h. In this file, using-declarations will keep the old short names: areaOf, Bytes, bytesOf, and RecordingHost as an alias. That lets the driver tests stay untouched. Fixture becomes a struct deriving from DriverRig that inherits its constructors and keeps expectedPreview, which is specific to the driver tests.

I considered moving all of Fixture, expectedPreview included, into the header. I decided against it, because expectedPreview walks the quality steps that only the driver tests check. The trigger tests only need the bare rig, and keeping that helper local keeps the shared header small. I also considered duplicating the host in the new trigger test file. That would leave two copies of the recording logic to drift apart, so sharing is the better choice.

Edge cases are mostly about keeping identical behaviour. The rig's default host rect must stay areaOf(516, 372). Its constructor must still overwrite rect and call setHostInput with the same seed, 5. The progress bookkeeping also has to stay exactly as it is: lastProgress starts at -1, and maxProgress only rises. FailedRenderLeavesNothingToHandOver relies on lastProgress being 0. Because the shared names now live in namespace test, name lookup inside the anonymous namespace needs the using-declarations. runDirect and refreshOf still use Bytes unqualified, so those declarations are required.

The trigger suite needs to be recreated in a new test file, with its Fixture constructed as a DriverRig of 64 by 48 on areaOf(40, 30). The mark, expectFast, expectRefreshOnly and expectNothing helpers go with it. The build file will need an entry for the new test source, and probably the new header as well. The key check is that both test files compile against the shared header and that every case passes unchanged, including the gamma and curve case table and the filter mapping of 12 to 0. That confirms the move changed no behaviour.